Every settings page is built from a table, and the page header's own comment already calls it a table. The type and its lookup functions, though, are called a "spec": PageSpec, FindPageSpec, PageSpecs, the member spec_ and the accessor Spec(). Readers of the page classes and their tests have to switch between two words for one thing. The type, the lookups, the member and the accessor should all use "table". Every page subclass, the page runner and the page tests should then read the same way. Behaviour must not change at all.

Today CSettingsDlg_Page is built from a struct named PageSpec. It holds a short name, a title id, an icon id, the rows and the rules. A free function builds the static list of these structs: MakeSpecs feeds PageSpecs, and FindPageSpec looks one up by its short name. The header comment above it already describes the page as "made from a table (PageSpec)", and the body talks about "rows of the table" and "AddTableRows". So the code's own vocabulary is "table", and only the type and its helpers say "spec". This is purely a naming mismatch, and I want to remove it without touching behaviour.

The fix is a straight rename. PageSpec becomes PageTable, FindPageSpec becomes FindPageTable, and PageSpecs becomes PageTables. The internal builder MakeSpecs becomes MakeTables, along with its static local. The member spec_ becomes table_, the accessor Spec() becomes Table(), and the constructor parameter is renamed too. I considered going the other way and rewriting the comments and AddTableRows to say "spec". But "table" is the word already used in more places, and it describes the data better: a list of rows. I also considered a type alias to keep both names alive for a while. These names are probably used only inside the project, so a clean rename is simpler than carrying two names for one type.

What else has to change is everything that names these things. The page subclasses that pass a looked-up table to the base constructor must change: global, calendar, previews, reminders, hourly and contacts. The general page builds its own struct in a local helper, which I'll rename to GeneralTable for consistency. The Previews page copies, trims and restores spec_ around AddTableRows, so those lines become table_. The base class's Prepare, Show and AddTableRows read spec_ for rows, title and icon. ShowSettingsPage and SettingsPageNames also use the lookup and the list. I still need to grep for Spec() callers and any remaining "spec" locals or comments, so nothing half-renamed is left.

Edge cases are few, since it's a rename. FindPageTable must still return nullptr for an unknown name, and ShowSettingsPage must still return 0 in that case. The Previews save-and-restore must still move the kept copy back into the member after the base adds its rows. Otherwise the picture rows would stay dropped for a later call. The loop in SettingsPageNames still starts with "general" and "vieworder" and then appends each table's name in order.

In the test file, the loops and lookups move to the new names. The check that every row names an option now walks PageTables() and prints table.name in its failure message. The page tests for search, global, agenda and tasks open their pages through FindPageTable. No test expectations change, and that is the point.

What the tests should pin down is already there. Every non-text row on a shown page must resolve to an option in the right store. Row order on the search and global pages must stay the same. A custom date picture must survive opening and closing the agenda page. The task rows must be read-only while tasks are off, and wrap and compressed tasks must never both be on. If all of these pass unchanged after the rename, I'm confident the renamed lookup returns the same entries as before.